The README's screenshot tool can show a mechanism window only at its design size. It needs a mode that shows the window after STOP, enlarged to 1.5 times its design size. That way the screenshots can show how a mechanism's plots and labels lay out in a larger window.

The showcase program takes a mechanism name and a stage. After a 1300 ms single-shot timer it either clicks STOP or, for "refused", types "1O" into Text1_1 and runs again. The usage comment at the top of the file lists these stages. Nothing in it resizes the form, so every screenshot shows the window at its design size. The reason to add this now is probably the label fitting in PlotTimeHistory, which now fits labels from the left and then again from the right. That change is easiest to check when the picture is wider than designed.

I add a "large" branch to the timer lambda. It resizes the form to form->size() * 1.5 and then calls STOP_Click, so the plot is drawn at the new size. I do the resize inside the timer rather than before showing the window. That way the form has settled at its design size first, and only STOP's output differs from the existing "stop" stage. I also add the new stage to the usage comment. scripts/screenshots.sh still needs a look to decide whether it should call the new stage. A useful check is that the time-history labels at 1.5 times the design size neither overlap nor get cut at the edge.